The GUI wrapper module carries a Vulkan-specific helper that turns any non-success ImGui Vulkan result into a fatal "ImGui Vulkan Error" failure. That helper pulls Vulkan headers and logging into code that otherwise only deals with GLFW and ImGui. The GUI module should be independent of the Vulkan backend.

Today the Gui source and header include the Vulkan headers only so they can define and declare imguiCheckVkResult. That function lets VK_SUCCESS through and sends every other result to logging::fatal, with the message "ImGui Vulkan Error: " followed by the vk::to_string of the result and a stack trace. Nothing else in the Gui class needs Vulkan or logging. The class only creates the ImGui context over a glfw::Window and hands out ImDrawData and ImGuiIO. The check belongs to whatever code sets up ImGui's Vulkan backend.

So I take the function out of both files, along with the vulkan.h, vulkan.hpp and Logging includes. I keep the glfw backend and imgui includes. Other code probably passes imguiCheckVkResult as ImGui's check callback and probably relies on Gui.hpp for the Vulkan types. I need to look at those callers and either move the function there or give it a new home. The behaviour to keep is the same: success passes, and anything else is fatal with the same message. The build is the real test. Any code that still uses the function or those transitive includes must fail to compile until it is updated.